On the rundown page "节目流程", the flow table flickers and repaints again and again while a structural action (such as moving or restructuring parts) is busy. The table should stay visually still during the action, but never frozen for longer than a bounded time, so the page stays smooth and responsive.

The page keeps its own copy of the project in m_project, backs the table with m_model (a FlowTableModel) inside m_tableHost, and probably routes structure edits through FlowStructureCommands. When a busy action applies several model updates in a row, each one likely triggers a repaint of the table, so the user sees intermediate states flash by. I want to suspend table painting while an action is in flight. Simply disabling updates until the action ends is risky: if the completion signal never arrives (an error path or a slow API reply), the table would stay frozen. So I add a private holdTablePaint(bool hold) plus a QTimer member, m_paintHold, that acts as an upper bound and releases the hold on its own once it fires.

The header needs a forward declaration of QTimer. In the source, the timer should be single-shot and created in the constructor. The places where a busy action starts and finishes need to call holdTablePaint(true) and holdTablePaint(false). Releasing should stop the timer and force one repaint. Nested or repeated holds need checking: calling hold twice should only restart the timer, and releasing an unheld table should do nothing. Tests should check three things. Painting resumes after the action completes. It also resumes when the timer expires without a release. A late release after the timeout does nothing harmful.